Printing cards whose students have very large photos, such as 45-megapixel progressive JPEGs straight from a camera, can use a lot of memory. The engine's workers decode several pictures at once, and there are more of them on machines with more cores. The seven card pictures from images/ are also kept whole, at their file size, for the whole print. The pictures a print decodes should stay within a fixed memory limit for the whole process, whatever the number of cores. The card pictures should be kept only at the size they print at.

Right now `cardPicture` takes only a file name. It reads the card picture whole through `report::readPicture` and caches it by name, so a large logo or background stays at full resolution in memory and in the PDF for the whole print. The placeholder is already read per pixel size, but it is read with `readPicture` and not reduced to its box. Nothing limits how many decodes run at once. Each worker reading a photo ahead, and each page drawn again for the PDF or the preview, decodes on its own. A progressive JPEG's decoder also holds its coefficients next to the pixels.

The reading side will take a process-wide `printBudget()` and a `readPrinted(path, box)` that reads at a size covering the box and makes the printed copy within one share. I am changing `cardPicture` to take the box in twips, turn it into pixels with `report::printPixels`, and cache under the name plus the pixel size. The same file drawn into two box sizes then gets two entries. I pull the size-key formatting out into one helper so the placeholder and the card pictures use the same key. The placeholder also moves to `readPrinted`. Callers of `cardPicture` need to pass the control's size; they probably still need a look. The header comment has to say that pictures are kept scaled to their box and decoded within the budget.

A one-bit picture prints as it is, so `readPrinted` keeps it whole. The test should make two students with 45-megapixel progressive photos on the card printer's paper. It should check that two decodes' shares would exceed the budget, and that the PDF photos come out at 188 × 225 in the right colour. The preview should still draw its pages.